The fiscal code check calls a code VALIDO as soon as its check letter matches, even when the birth date in it cannot exist. Examples are 31 February, a month letter that no month uses such as «F», day 35, or 29 February in a common year. Such a code cannot belong to anyone, so calling it valid misleads whoever relies on the check.

The check should accept a code only when both the letter and the date hold up. Otherwise it should say the code is not valid and explain why. The century of the two-digit year should be the one that makes the holder 0 to 100 years old on the day of the check.

The check window probably decides on the check character alone. `FiscalCodeCheck::describe(code, kToday)` already reads the date out of the code for its description, but that reading does not feed the yes/no answer. I want one function, `verdict(code, today)`, that returns both a flag and the text to show. That way the window and its message box cannot disagree. The window's own tests should expect a Warning that the code «NON È VALIDO» because the check letter matches but nobody can hold the code. I prefer this to a second validity check next to `describe`, since two places that read the date could drift apart.

The year needs care because it has only two digits. The rule is that the holder is 0 to 100 years old on the day of the check, and the tests fix that day at 10/12/2026. So 10 December 26 is someone born today, in 2026. The 11th of the same month would be in the future, so it falls back to 1926, and 01/01/27 becomes 1927. The leap-year test has to use the century chosen this way. 29 February 00 is 2000 and exists. 29 February 26 is 1926, a common year, so it fails. A month letter outside the table and day 35 must each get their own reason, naming the letter or the day.

The tests should pin the flag, a telling fragment of the text, and one more point: "VALIDO." appears exactly when the code is valid. A wrong check letter still says ERRATO, so the text keeps the letter error apart from the date error.